The daemon test helper can only pass extra command-line arguments when it starts tarveloftpd. It cannot add environment variables. Tests for the new SIGHUP reload and service-manager notification need to launch the daemon with NOTIFY_SOCKET pointing at a socket they own. Without that, the ready, reloading and status messages cannot be checked.

Today DaemonProcess::start builds argv from the tool path, "--config", the generated config and the caller's args. It hands argv alone to ChildProcess, so the child gets only the test process's environment. The SIGHUP test must set NOTIFY_SOCKET for the daemon and for nothing else. Setting it globally with setenv in the test would leak into any other child the test runs, and it could race with other tests. A per-start environment list that is added on top of the parent's is the narrower choice.

I'm adding a second parameter, `environment`, and forwarding it to ChildProcess. Its default is empty, so existing callers keep working. The header comment should say the entries are added to this process's environment rather than replacing it. The ChildProcess constructor needs to accept that list; I should check how it merges it. The reload test itself then shows whether the daemon picks up NOTIFY_SOCKET.